Several test harnesses each repeat the same steps to build a store: open it with the busy timeout and a clock-driven wall time, run the schema, and throw on any error. The duplicated setup can drift between copies. Tests need one shared way to get a ready store the same way the engine opens one.

Today EngineFixture and the benchmark-style Rig each open the store themselves. Each calls Store::open on a path with StoreOptions built from kBusyTimeoutMs and a lambda that reads the FakeClock's wall_unix_ms, throws std::runtime_error on failure, runs run_schema, throws again on error, and then moves the store into build_engine. The copies are identical, down to the lambda capture. This shared test header already holds FakeClock and FakeServices, so a small inline helper that takes the path and a shared_ptr to the FakeClock and returns a unique_ptr<Store> fits there. It needs store/store.h, <memory> and <stdexcept>.

I keep throwing rather than returning an expected, because both callers build the store inside constructors, where an exception is the simplest way to fail the test. The lambda captures the clock's shared_ptr by value, so the clock stays alive as long as the store does. Both callers then become a single call inside build_engine. Existing engine tests cover this path, and they should pass unchanged. The command-dispatch boilerplate in the tailscale tests moves into a shared helper in the same way, but that is a separate header.